The update answer reader guards against deeply nested JSON with its own hand-written pre-scan and its own depth constant. Every other JSON reader in the project is meant to share one nesting limit. This reader should refuse over-deep answers using that same project-wide limit and mechanism, so the rule lives in one place. Any answer that is not a JSON array, or that nests too deeply, should still be rejected rather than crash or recurse without bound.

Right now parseSiteAnswer first reports notJsonArray. It then runs nestingWithinBound, a character scan that tracks strings and escapes and counts brackets and braces against a local kMaxNesting of 256. If the scan passes, it calls nlohmann::json::parse with exceptions disabled and checks for discarded. This duplicates the nesting limit that, I believe, the project's other JSON readers apply through the shared JsonNestingLimit header. That header has parseNestingAtMost and kMaxNestingDepth. Keeping a private copy risks the two limits drifting apart, and the scanner is one more parser-like thing to keep correct.

I'm replacing both steps with a small parseAnswer helper. It calls qw::json::parseNestingAtMost over the text with kMaxNestingDepth. It catches nlohmann::json::exception and returns a discarded value. The existing is_discarded and is_array check then covers bad syntax and excessive depth the same way, and the notJsonArray report already made beforehand still holds. I catch the library's exception base rather than anything narrower, because the shared parser probably throws for both parse errors and depth violations. I should confirm what it throws and whether the limit counts depth exactly as the old scanner did. The old bound was 256. The shared constant's value needs a look.

The existing deep-nesting test, 100000 open brackets followed by the matching closers, should still be refused. Its name should drop "BeforeParsing", since the refusal now happens during parsing. A useful extra test is an answer nested just within the shared limit that parses normally, plus malformed text that still yields notJsonArray.